Replaying a graph procedure whose graph block is empty currently shows nothing. The recorder writes an empty block when no graph was in view. The replay clears the existing graphs, so the query's data has no graph to go to and is lost.

Such a procedure should still show its data. When the group names no graph and no graph is taking new data, the replay should make a graph at the default place with the default format (a line graph) and keep the data with it. Saved procedures like this then replay into something visible instead of silently doing nothing.

When a procedure replays with graphs, it clears the graphs first and then recreates whatever each group's graph block describes. The statement callback in the replay ignores both its client and the graph block. It only prepares a pipe target and runs the query. For a data block whose graph block is empty, no graph is focussed at that point, so the rows land nowhere. The cause is not in the query path. It is that nothing ever provides a destination when the block supplies none.

I will check this just before the first statement of a block. The check applies only when the replay handles graphs, the block is a data block, a focussed-graph hook exists, and it returns null. In that case a new hook on PrExecHooks, create_default_graph, makes the graph. If the hook is not installed, the check reports that graphs are not available and returns PR_STATEMENT_INVALID rather than running a query with no graph. In the graph view I wire the hook to dygrph_dy_new_graph with the current graph mode and no format, so the result is the default line graph. There are other options. The recorder could always write a graph block, but procedures already saved with an empty block would still fail. The graph-block parser could also create a graph when the block is empty, but that would make empty graphs for pipe and other non-data groups. Doing it lazily at the first data statement covers only the case that needs it. If a graph is already focussed, that graph keeps taking the data, as it does now.

The test turns graph mode on and replays a procedure text with an empty startgraph/endgraph pair and one data query returning 50 rows. It expects the procedure to succeed and exactly one graph to exist, focussed and selected. That graph's first dataset should have 50 rows, be kept with the graph, and be the only kept one. The graph's rectangle should be 5,5 by canvas minus 10, and it should draw as a line graph. Afterwards the test calls prmgr_pr_new_procedure so the recorded state does not leak into other tests.